The data-driven test for the holder description carries two rows on the same shared fixture, and one only repeats what the other checks. I want a single row that checks ordering, the cap on listed processes and user de-duplication, with a name that says so.

The fixture puts several processes on connection 7: PID 20 "a" (bob), PID 40 "c" (alice), probably a "b" at PID 30, plus PID 50 "d" (carol) on connection 8 only. The first row checks the list without extra holders. The row after it pushes four more "w" processes at PIDs 1 to 4 onto the same `shared` and checks five process lines, "and 2 more", and "User: w, bob, alice". That second expectation already covers lowest-PID-first ordering, each user listed once, and the carol process on another connection being left out. So the first row adds nothing, yet its name is the one that describes those rules. The second row's name, "and N more", hides them.

I drop the first row and rename the surviving one to "lowest PID first, at most five, each user once". I don't copy the fixture into a separate variable, because one row no longer needs it. The key point it pins down is that alice, from PID 40, still appears in the user line even though PID 40 sits in the hidden "and 2 more" tail. So users come from all holders, not only the displayed ones. Production code does not change.